The source and test files do not share one layout. Some wrap long calls and expressions at a narrower width than others. Some put a single space before trailing comments, as in `} // namespace`, and others use two. Some end a wrapped line with `&&` and others start the next line with it. Data-row streams in the tests break in different places. The wanted outcome is one consistent layout across the project, with no change in behaviour. Diffs should then show real edits instead of layout noise, and reviewers should stop arguing over wrapping.

Right now the about-dialog test wraps things early. The ternary that builds `needed` in `labelDesign` is split over three lines, and so is the `QVERIFY2` call that checks whether each label's used rect fits inside its design box and the window. The `AboutSpotter` constructor puts its initialiser list on a separate line, and both anonymous namespaces close with a single space before `// namespace`. The same habits show up in the sibling test files and in the about dialog's source. So this is one style applied by hand, not a local quirk of this file.

I want the project's formatter to settle all of this. Touching only the lines that look odd would leave the next file to drift again. Reformatting every file at once with one agreed configuration fixes the column limit and the comment spacing. It also makes binary operators lead the continuation line, which is what the neighbouring tests now show. In this file that means the ternary fits on two lines, the `QVERIFY2` arguments align after the opening parenthesis, the constructor's initialisers sit on the signature line, and the namespace closers get two spaces. Some results look worse, such as the headers data rows in another test that now split a string onto its own line. I accept those rather than fighting the tool.

No logic, string text or test expectation may change. The test suite should still pass unchanged, and that is the check that it is purely a reformat. A formatter check run over every file should also report no differences afterwards.